The hash map's bucket table is a plain int32 array, and emptying or resizing it goes through a free helper in a detail namespace. The JSON member index and text table reach into that detail namespace to size buckets ahead of time. The bucket table should be its own small type that knows its count and can reset itself to n empty buckets, so neither the map nor outside callers depend on a detail helper or on the generic array's internals. Lookup, insertion, growth, shrinking and erasure must behave exactly as they do now.

Today `hash_map` keeps `entries` plus `buckets`, an `array<int32_t>`. Every path reads the raw `buckets.count` or `buckets.data`. `find` and `find_or_insert` mask the hash with `count - 1`. `relink` and the first insertion call `hash_map_detail::reset_buckets`, which per its comment makes the array n buckets long with every bucket empty. `shrink_buckets` halves the count when `(entries.count | 1) * 4` falls below it. A count of zero is meaningful: it means the map is unchained, and `find_unchained` scans the entries in order.

The problem is that the bucket table has no identity of its own. It is a general-purpose array that happens to hold chain heads, and its one real operation lives as a free function in `hash_map_detail`. The JSON code calls that function directly in three places: the text table's constructor, `merge_repeated_keys` and `index_members`. So a detail helper has become public API by accident. Any later change to how buckets are stored would also have to keep `array`'s field layout. I want a dedicated type with `count()`, `reset(n)` and a `data` pointer, declared in its own header that the map includes.

I am keeping `data` as a directly readable field instead of hiding it behind an accessor. The hot loops in `find`, `find_or_insert` and `relink` then stay as tight as they are, and only the `.count` reads turn into `count()` calls. I considered adding a reset member to `array` itself, but that puts a hash-specific notion into the generic container. I also considered moving `reset_buckets` out of the detail namespace. That would clean up the name but still leave the buckets as an array whose capacity and growth rules mean nothing for a power-of-two table.

The edge cases are all about keeping the arithmetic identical. Zero buckets must still mean unchained mode, so `count()` has to report 0 for a default-constructed table. The first insertion resets to 1 bucket and stores index 0. Growth doubles via `relink(count() * 2)`, at `>=` for `at_count` and `>` for `past_count`. Shrinking halves. All of these rely on n being a power of two, so `reset` is probably worth asserting on that. `reset` must fill every bucket with the same "empty" value the old helper used, since chains end at any negative index.

Other things follow from this. The definition of `reset_buckets` in its source file has to go or move into the new type. The three JSON call sites become `.reset(...)`. Anything else still reading `buckets.count` as a field will fail to compile, which makes it easy to find. Copying and moving a map must keep working, so the new type needs the same copy, move and destruction behaviour the array gave it. If maps are stored inside relocatable arrays, `array_relocatable` probably needs declaring for the new type too. That still needs a look.

Tests should pin down several behaviours. A map must move from the unchained scan to chained lookup on its first insertion after entries exist. Growth should happen at exactly the thresholds for both growth modes. Erase must work starting from an unchained map. Shrinking must halve only below the quarter-load line. Maps presized by the JSON code should still find every key. `merge_repeated_keys` should keep the last value for duplicates. A copied or moved map should still look up every key correctly.